The history test helper fills in a ReadRecord with a positional brace list. ReadRecord's fields are being reordered to pack it more tightly, and that positional list would then set the wrong fields, or fail to compile. The helper should build the same reading regardless of field order.

Read in the test fixture appends a reception to the ring. It does this by assigning a positional aggregate to m->Reads[x]: time, crc 0, entry, two -1 entry links, repeater, two -1 repeater links, sensor i, -1 next-in-sensor, and s.LastRead as prev-in-sensor. The list only works because it matches the current declaration order of ReadRecord. The model is moving the links right after Time and putting Sensor, Crc, Entry and Repeater at the end so the record has no holes. Once that happens, every value after the time would land in a different field, and narrowing would break the build or silently corrupt the links.

I'm switching to designated initializers written in the new declaration order. C++20 requires designators to follow that order. I'm also using NoRead in place of the literal -1. The values stay the same as before. PrevInSensor is still s.LastRead, and the sensor's chain is still linked afterwards. The other test helper that builds reads has the same pattern and needs the same treatment. The existing history tests should keep passing as they are.